Writing the statistics tables (locators and DXCC entities) at the end of a log import is slow when there are many rows. Each accumulated row is written as its own INSERT, and the per-statement overhead dominates the cost. This matters most on a fresh import, where the tables start empty and every row is an insert. The accumulated counts should be written to the database much faster. The result must stay exactly the same: existing rows still get their counts added, and missing rows are still created with the same values.

Right now `CuentaEstadisticas::Escribe` goes through two destinations, `locators_` and `entidades_`. Each has a hard-coded UPDATE string and a hard-coded single-row INSERT string. For every `Fila` it builds the values as qsos, confirmaciones, then the key columns. If `tablasVacias` is false, it runs the UPDATE first. When the UPDATE touches zero rows, or when the tables are known to be empty, it runs a one-row INSERT. So a large import issues one INSERT statement per row. Preparing and executing a statement costs far more than the single row it writes, and that is the bottleneck.

The UPDATE step can't be batched easily, because it is conditional per row: we only learn whether the row exists from the affected-row count. The inserts are different. They have no per-row feedback, so I can collect the values of rows that need inserting and send them as one multi-row `INSERT ... VALUES (...), (...), ...`. I'll cap each statement at 64 rows. That keeps the bound-parameter count at 64 × (keys + 2), which for EntidadesDxcc with four key columns is 384, comfortably under typical SQLite variable limits. Repeating the VALUES clause for hand-written strings would be awkward, so I'll describe each destination by table name plus a `QStringList` of key columns. Both the UPDATE WHERE clause and the INSERT column list get generated from that list. Joining the keys with " = ? AND " gives the WHERE clause, and the row placeholder is clave.size()+2 question marks.

Edge cases. A destination with no rows, or where every row was updated, must not emit an empty INSERT, so the trailing flush only happens when `filas > 0`. The count check must stay `> 0` on the UPDATE's result, so the rows that fall through to insert are exactly the same set as before. Interleaving is fine too. Deferring an insert can't make a later UPDATE miss a row, because rows in one table are unique by key. The order of values within each row must still match the column order: NroQSOs, NroConfirmaciones, then the keys in the order of `f.clave`. I'm assuming `f.clave` follows the same column order as my key lists, which is worth checking where `Fila` is filled.

A test should import into empty tables with more than 64 rows, and with a count that is not a multiple of 64, then check every row and its counts. A second run with tablasVacias false should show the counts added to existing rows and new keys inserted, for both tables.